When a GOB index has a file and a folder under the same name, ignoring case, gob mount always shows the folder. Extraction does something else: it writes whichever comes first and fails the other. So the mount does not match the extracted tree. The mount should show what extraction leaves, with the first met kept in either order.

In MountTree::Built, each group of paths with the same part at a given depth is split at `below`. Paths that end at this depth sort first, and those that go deeper come after. At present `group.folder` is simply `below < end`, so any deeper path makes the group a folder. The spelling comes from the first-met path among the folder paths only, and the file paths are dropped. Extraction keeps the earliest entry instead. A file there blocks every path below its name, and a folder there leaves no room for the file.

I will take `firstMet` as the minimum order over the whole group. The group is a folder exactly when that path goes on past this depth, meaning its parts size is greater than depth + 1. A folder group starts at `below`, as now. A file group must take its data from the latest file only, which is the max over begin up to `below`, not up to `end`. Otherwise a later deeper path could supply the data.

A small lambda for the iterator offsets removes the repetition. The header comment, the index checker's message, the fuzz target's reachability check and the tests all need updating to match. Tests should pin down two cases:
- A file, then a folder, then the file again shows the file with the last data.
- A folder, then a file, then more under the folder shows the merged folder.

A mount test should also compare the mounted tree against a real extraction, which is expected to exit with code 1.